A cancellable connect to an address that never answers hangs until the kernel gives up, which is about two minutes. A blocking connect on this system stops once the socket's send time-out passes. The cancellable connect should stop at that same point and report kTimedOut, and the interface comment should say so.

Today, Connect is documented to block until the socket is connected, refused, the system's own connect time-out passes, or the cancel fires. The POSIX side puts the socket in non-blocking mode, and AwaitConnect then polls forever when a cancel descriptor exists, or in 20 ms slices when it does not. Nothing in that path reads SO_SNDTIMEO, so an unanswering peer holds the attempt for the kernel's full retry time. The plan is for AwaitConnect to read the send time-out, derive a deadline from it, and limit each poll wait to that deadline (still sliced when there is no descriptor). Once the deadline passes, it returns kTimedOut. A value of 0 means no bound, which keeps the current behaviour. I use the send time-out rather than the receive time-out because the send time-out is what a blocking connect here observes. The interface comment has to change to describe this.

The test should set a 300 ms send time-out and a 5000 ms receive time-out, then connect to a peer that never answers. It should check that the result is kTimedOut, that the call takes at least 300 ms, and that it finishes well under 2 s. The existing close-while-connecting test can reuse the same helper for a peer that never answers.